In the accuracy printout, the two "steps of 3 to 30 px" cases each build the same step curve with their own copy of the same loop. That curve starts at (10.4, 150.3), has levels 45.3 px long, rises alternately up and down by 3, 6, 10, 20, 30, 4 and 15 px, and ends at x 389.6. The only difference is that the second case turns the curve by 0.7 degrees and scans it. Keeping two copies in step by hand invites drift. Both cases should come from one definition of the curve and produce exactly the same output as they do now.

Today printAccuracy lists its cases as lambdas that draw into a DrawnPicture and return the true centre line. The two step-curve cases each build that centre inline. The loop pushes, for each rise, a point at the next x (previous x plus 45.3) at the current y. It then changes y by sign times the rise, flips the sign, and pushes a second point at the same x. A final point at x 389.6 closes the curve. The scanned case then reassigns centre to turned(centre, 0.7), which is why its vector is not const. If one copy is ever retuned, the plain case and the scanned case stop describing the same curve, and their numbers can no longer be compared.

I'll move the construction into a free function next to scannedPlot. I'm choosing a function over a shared lambda or a global vector because it is the simplest thing here. It is built fresh on each call, carries no static initialisation order concerns, and reads like the other helpers in this file. The plain case binds its result to a const vector. The scanned case passes it straight into turned with 0.7 and also binds the result as const, so the reassignment goes away. Everything else in both cases stays as it is: stroking at 1.5 px in kBlue, the p.scan(0.8, 6) call, and the press point {30, 150.3}. A short comment on the function should record the rise range and the 45.3 px level length.

This is a pure refactor, so nothing else has to change. The check is that the printed accuracy for both step cases matches what it is now, point for point. The one subtle spot is ordering: turning must still act on the complete curve, including the closing point at 389.6, and it does, because the function returns the finished vector.